In the value grid, users cannot change the width of a column or the height of a row. Dragging the edge of a heading cell does nothing. Users should be able to widen or narrow a column, and grow or shrink a row, by dragging its edge among the fixed headings. Dragging a border inside the data cells should still only select.

Today TCustomGrid's mouse handling only selects. MouseDown focuses the grid and starts a selection in the scrolling area. MouseMove extends the selection and scrolls past the edges. Nothing uses the column or row sizing options, so sizes are fixed at what the code sets. I am adding a hit test for the far edge of a column within a couple of pixels, checked only inside the fixed rows, and likewise for rows inside the fixed columns, and only where goColSizing or goRowSizing is set. A drag that starts on such an edge takes over MouseDown, so no selection begins. MouseMove then sets the size, clamped to at least 1. When no button is held, MouseMove switches the cursor to a split shape over an edge. MouseUp ends the drag. I keep this in the base grid and gate it on the options, rather than special-casing it in TValgrid, so other grids can opt in. TValgrid then turns both options on in its constructor.

The edge under the cursor may belong to the cell to its left, so the hit test checks both the cell and the one before it. It skips columns that are off screen, which report INT_MIN. The defaults test has to expect the two extra options. A new test should drag a heading column edge 40 pixels right and check the width and that the selection is unchanged. It should drag a row edge 10 pixels up and check the height. It should also check that dragging a border inside the data cells leaves the width alone.